The game's start-up sequence is copied in two places: the Windows form and the web game session each clear the levels and solved flags, load the save file and level file, position the level selector, compute all-solved, and start the level. The copies can drift apart. The sequence should live in one shared place that both front ends use, keeping the current order.

In GameSession::Start the web front end clears state.levels, zeroes state.solved_flags, loads the game file and the level file, sets up the level selector with stored_level, computes all-solved, and starts state.current_level. TMainForm::FormCreate does the same steps. GameCommands already holds the toolbar and selector logic for both front ends, so the start of a game fits there too. One method cannot cover it because the Windows form builds its help hook after the selector is set up and before ComputeAllSolved. It also starts the level inside a GdiWindowSurface::Batch. So I split the sequence at that point: ReadProgressAndLevels takes the game file and stored level, and StartFirstLevel computes all-solved and starts the current level.

GameSession simply calls the two in a row. The order of the file loads, the selector setup and the start has to stay as it is, because StartFirstLevel reads state.current_level, which is probably set when the selector is brought to the stored level. The header comment and the string include need updating as well. A test should check that after both calls the level matches the stored level and that the progress is empty when the game file is missing.